The comments in this console output code are wordier than they need to be. The note above the Failure struct repeats what its fields already say, and the note above write_statement runs four lines to say one thing. Trim them so the file reads faster, with no change in behaviour.

Two comments carry more than their weight. The one above Failure says the struct records why a statement stopped, a run-time error number and the system's code. The field names number and code already say that, so I drop the comment entirely. The comment above write_statement matters more. It marks this as the single point where a failed write ends the run. It also says that a failure caused by an event ends the run with that event: a hang-up is raised at once, and an event that may still be coming, because it ended the reader of our output, is waited for as long as the system allows.

I keep the substance of that comment in two lines. It stays the one place a failed write ends the run, and an event-caused failure ends it with that event, raised for a hang-up and otherwise waited for. The detail about how long to wait and why the event might be late is lost, but the code after write_items should carry it. I still need to check that it does. The change touches only comments, so no test is needed. It only has to build cleanly.